The spent-and-won window tests are harder to read and easier to get wrong than they need to be. Every date-range change has to be followed by a separate wait for the rows to finish building, and one test changes the range and then carries on without that wait. A small wrapper just forwards to the existing text lookup, and the per-row checks of columns and tints are written out cell by cell. I want these tests shorter and clearer, with a range change that cannot be left un-awaited. The behaviour they check must not change.

Right now `range` sets the `fromDate` and `toDate` editors and returns nothing. Each caller then has to write `QVERIFY(shown(w))` on its own, and `shown` waits up to 5000 ms for `building()` to go false. In `rowsTotalsAndChartOverARange`, `savedAsCsvAndPrintedThroughThePreview` and the second half of `thePricePerBoardIsSavedAndCounts`, that pair appears every time. In the first half of `thePricePerBoardIsSavedAndCounts` the range is set and the board price is changed straight away, with no wait between them. That test only passes because the wait after `setValue` happens to cover both rebuilds. Nothing stops the next test from forgetting the wait and asserting against a half-built model.

The cleanest fix is for `range` to do the waiting itself and return `shown(w)`, so every call becomes `QVERIFY(range(...))`. I could have added a separate "set and wait" helper and kept the old `range` as it is. But no caller ever wants the range set without waiting, so a second name would only bring back the choice that causes the mistake. Returning a bool instead of asserting inside the helper keeps the failure reported at the caller's line through `QVERIFY`, the same way `shown` already does. A short comment on `range` should say that it waits for the rows.

The `box` helper only converts a `const char *` with `QString::fromUtf8` and calls `text`. I'll remove it and call `text(w, "totalSpent")` and the others directly. The literals are plain ASCII object names, so the implicit conversion is enough. If the build defines `QT_NO_CAST_FROM_ASCII`, or `text` doesn't take a `QString`, that would break, so it probably needs a quick look when compiling.

The three spent cells and the three won cells get the same treatment. A small local lambda, `column`, builds a `QStringList` of rows 0 to 2 for a given column, so each column is one `QCOMPARE` and a mismatch reports the first row that differs. The three `tinted` checks become a single comparison of a `QList<bool>` against `{false, true, false}`. Because `QCOMPARE` is a macro, the brace list with commas has to be wrapped in extra parentheses, or the preprocessor splits the arguments. The balance cell, the division cells and the tooltip check stay as single-cell comparisons, since they each look at one value.

One thing I need to check is the edge case of the reversed range, 30 November to 1 November. With `range` now waiting, that call only passes if the window still clears `building()` when it rejects the dates. The existing test already called `shown(w)` straight after that range and then checked the status text "The start date is after the end date.", so the rebuild must finish in that case too. The empty December range works the same way. In the board-price test, the new wait after the November range means `setValue(3.2)` starts from a settled model. The expected R19.20 and R103447.40 don't change.

The assertions themselves stay the same: the same counts, strings, tints, totals, note visibility and print-button state. After the change, every range change in this file is awaited, and the spent, won and tint checks each take one `QCOMPARE` instead of one per cell. The build step that `range` now waits for is checked by the `QVERIFY` at each call site.